The atomic-save code exposes a way to swap out the system write call, there only so tests can fake a full disk. I want production saves to call write(2) directly. Tests should still meet a full disk, confined to their own folder, and other tests should be able to reuse that.

Today the header declares WriteCall and ReplaceWriteCall. The implementation keeps an atomic function pointer, g_writeCall, that defaults to a wrapper around ::write, and WriteAllBytes loads it before each save. The test's FillingDisk swaps in WriteOntoFillingDisk, which counts down a global g_room and fails with ENOSPC once it reaches zero. That puts a test seam in the public interface, and it is process-wide: while a FillingDisk lives, every WriteAllBytes caller sees the fake disk, not just writes into the test's folder. The case working-file code is moving to WriteAllBytes too, so its tests would need the same trick and would face the same global reach.

So I am dropping the hook. WriteAllBytes will call ::write straight, and the header loses sys/types.h, which was only there for ssize_t in the typedef; cstddef stays for std::size_t. The header comment on WriteAllBytes should now say write(2) rather than "the write call". The filling disk moves into a shared test helper whose constructor also takes the folder, dir.path(), plus the room. How it fills that folder still needs settling in the helper. The test must still pin down that, for each room size, the save fails, the reason names a full disk, and the earlier file stays intact.